The Word reader repeats the same two low-level loops in several places: walking a run of Word 6/7 or Word 97 property codes entry by entry, and reading each 512-byte page that a page table names. The character-run code has its own copies, the character-property code has more, and the paragraph side probably has more still. Each copy carries its own bounds checks and cleanup, so a fix in one can easily miss the others. I want one shared version of each walk, used everywhere, with no change to the text any fixture or corpus file produces.

Right now applyRunPropertiesWord6 and applyRunPropertiesWord8 each hold a full copy of the property walk. They return early on a null codes pointer, then step through the codes using propertyLengthWord6 or propertyLengthWord8, and stop when an entry's length is 0 or larger than what is left. The Word 6 walk runs while pos < length. The Word 97 walk runs only while pos + 2 <= length, because its codes are two bytes wide. applyCharacterPropertiesWord6 and applyCharacterPropertiesWord8 repeat the same loops, and readCompoundCharacterPages has its own copy of the page loop. That loop gets page numbers from paragraphPageNumbers, frees them through the local Owned guard, and stops at the first readStreamBytes failure. Nothing is broken. The problem is that the bounds rules live in several places and can drift apart.

I'm putting the walks in the shared header as templates, forEachPropertyWord6 and forEachPropertyWord8, plus readEachPage. Each takes a callable. I'm not using a plain function pointer with a void* user-data argument, which is the style the output callbacks use. A callable lets the call sites capture what they need (run, info, version, the font slots) with no casts and no extra state structs, and a template has no indirect-call cost in these hot inner loops. The page numbers are freed by a small guard local to readEachPage, so the Owned struct in this file is no longer needed. The header needs cstdlib for std::free.

The conditions have to match exactly. The null check moves into the loop condition, so a null pointer still visits nothing. Word 6 keeps pos < length and Word 97 keeps pos + 2 <= length. The stop rule is still "entry length 0 or longer than what remains". The visitor gets the entry pointer and its length, which is what the old bodies called e and len, so getU8 and getU16 calls at offsets 1 or 2 keep their meaning. One thing to check when turning loop bodies into lambdas: a break inside the switch still only leaves the switch, but any continue or return in an old body would now mean something different. The bodies I'm converting only use break inside their switches, and applyCharacterPropertiesWord8's font-preference pass after the loop stays outside the lambda. In the page reader, the old break becomes a return inside readEachPage. The effect is the same because readCompoundCharacterPages still goes on to the stable_sort of gRuns afterwards, and gHaveRuns is still set before any page is read.

The PageReader typedef matches readCompoundCharacterPages' signature, and its paragraph counterpart has the same signature. So readWord6CharacterRuns and readWord8CharacterRuns can leave this file. The stream opening and FIB offsets they contain (0xD0/0xD4 for fonts, 0xB8/0xBC and 0x18E/0x18A for the Word 6 table, 0xFA/0xFE for Word 97) can become one shared routine that takes the page reader, probably next to the paragraph code. Their callers, and the Word 6 font table read that happened in the Word 6 path, need a look to make sure they are still reached with the same offsets.

The test helpers have the same duplication. Three places build an output target and convert, and two of them capture stderr. I'm folding them into one convertOpenFile helper that can optionally add the captured messages to an errors string. In the shared-corpus test, detection and conversion now capture stderr separately, and both sets of messages end up in errors.

Tests should show that the output is identical: the fixtures and corpus must produce the same text and messages as before. A direct check on the walks is also worth having. Property codes whose last entry runs past the end should apply only the entries before it. A Word 97 buffer with a single trailing byte should visit nothing. A null pointer should visit nothing. A page table naming a page beyond the stream should stop reading there while still keeping and sorting the runs from the earlier pages.